After Disconnect, or after the serial port is lost, the tool keeps showing whatever the module last reported. The status boxes can still read "BLE Connected Mode" with no port open. The link table, GAP handle and fields, and the receive tables also keep old links. This state is wrong. Once the port closes, none of the module's status or link information should remain on screen.

Separately, every prompt currently looks the same. Messages should show an informational icon when they are just news and a warning icon when they report a fault. News covers a user-ended link on either side, Configure Mode changes and a finished continuous send.

Right now `moduleStatus` in EventRouter clears link state in exactly one case: the module reports itself idle or standby and all four link states are idle. In that case it stops the compare and throughput timers, clears `links_`, and calls `onAllIdle` on the pages in `clearedWhenIdle()`. Closing the port never reaches that code. It does not run when the user presses Disconnect or when the port is lost. So the status combos and link data stay on screen. I'll move that idle branch into a private `forgetLinks()`. Then I'll add a public `forgetModule()` that sets every status combo to index -1 and calls `forgetLinks()`. Reusing the idle path keeps the pass-key and auto-test copies exempt, the same as they are today. I won't write a second clearing routine that could drift out of step with it. The dialog still has to call `forgetModule()` on both the Disconnect path and the lost-port path. I need to check where each of those paths ends up.

For the icons, `prompts().message` probably takes a PromptIcon now, though I need to confirm the signature and its default. In `disconnectionComplete` I'll compare the HCI reason against 0x13 (remote user terminated) and 0x16 (local host terminated). Those two are Information and every other reason is Exclamation. Both Configure Mode messages are Information. ContinuousSend's finish message is Information too.

Tests should cover three things. First, a mixed sequence of disconnection reasons produces the expected list of icons. Second, after Disconnect and again after the pty master closes, every status combo shows index -1 with empty text. Third, the GAP handle combo and edits, the link tables and the receive table are all empty, and the throughput timer is stopped.